Drawing the bar view of a model with very many elements, supports or forces takes far too long and produces an enormous picture. When thousands of elements, walls or arrows fall into the same pixel column, each one still becomes its own primitive, even though it paints the same pixels in the same colour as the one before it. When merging is on, the picture should contain only what can actually be seen, and it should look pixel for pixel the same as now. Picture size and drawing time should grow with the window, not with the model.

Today `narysuj` emits one `Prostokat` per element through `Obraz::prostokat`, then one wall with its hatching per support, then one arrow per force. With merging on, the only saving is in `prostokat`. A new rectangle pops rectangles off the end of `rysunek_` for as long as it contains them completely, and `chron()` marks the background and legend so that they are never popped. That catches a wide element drawn over narrower ones. It misses the common large-model case: elements narrower than a pixel, one after another in the same column, with differing heights, where the later one often does not contain the earlier. Supports and forces are never merged at all. So a million-element bar gives millions of items that a player must repaint one over another.

Every element box is centred on `m.cy`, so each one crosses pixel row int(cy). I want to record that in the picture as a `ProstokatyNaOsi` group, carrying that row and the rectangles in drawing order, so a player can set each pixel once. The containment merge moves into this group and keeps its own `obszary_` stack. The group only holds axis rectangles, so the background no longer needs protecting and `chron` can go. On top of that, when the outline is grey (`!u.napr || u.przem == 1`) and an element has equal left and right pixels, its fill never shows. A run of such elements in one column, with nothing between them, paints exactly the union of their rows in grey. I collect that run and emit one rectangle spanning it. The intervals all meet the axis row, so the union has no gaps. Any non-degenerate element, or a change of column, must flush the run first so the order stays correct. I also carry the right edge over as the next left edge instead of calling `m.X` twice per node.

For supports and forces I keep, per window column, whether a mark is already there. Every wall uses `penp` and every arrow uses `pens`, so a second mark in the same column repeats the first. For walls, the hatching also uses `kreska`, which is probably fixed by the same column, and that needs checking. Arrows pointing left and right differ in shape, so each direction gets its own set of columns. Columns outside the window are always drawn, so nothing off-screen changes. This applies only when merging is on.

Edge cases follow. If `piksel(m.cy)` is NaN, no element could have been drawn before either, so I return before opening the group. For `piksel` itself I put the in-range case first. Out-of-range values still clamp to ±1e9 and NaN still gives nullopt, so results do not change. Moving `indeks_koloru` inline with the in-range test first keeps its 0..200 clamping and the NaN mapping to 200. I reserve `rysunek_` up front from the window size and the on-screen support count, because the picture is now bounded by those.

Anything that visits `ElementRysunku` has to handle the fourth alternative. The player and the existing picture comparisons in tests still need a look. Elsewhere I switch to `emplace_back` with `std::in_place_type` so no temporary variant is built.

Tests should pin down several things. A merged picture must rasterise to the same pixels as an unmerged one. Many sub-pixel elements should give at most one rectangle per column inside a single group whose `wiersz` is int(cy). Coloured outlines (`napr` with `przem != 1`) must not be collapsed by column. The background rectangle must stay a plain `Prostokat`. Coincident supports, and same-direction forces in one column, should each be drawn once, while opposite-direction forces in one column are both kept. Without merging, every element should still appear.